On a station's first full load of the day, the pending-programs panel sums, by itself, everything the window's programs posted on past days. On a large database this makes that first start-up slow. The per-sector panel already reuses closed-day totals that the database keeps. The pending panel should do the same, and keep the same figures as now.

Right now, a full load of the pending panel (`mantem` false) runs `m_sqlProduzidoDividido`. That query reads, from PRODUCAO_SETOR, every posting of each program posted since the window's start, and splits it into past and current. Later reloads only read from the load's day on, plus the undated postings. So the cost sits in that first pass, and every station pays it every day. I want a static `GuardarPassado(TConexao*, int dias)` that stores, for the day, what those programs posted before the server's day. The database tool's `GuardarTotais` can then call it after `Demo`, `Postings` and `Atualizar`, next to `TPainelSetores::GuardarDiasFechados`.

In the panel, a private `LerPassadoGuardado` fills a `TGuardado` together with `atual` and `lista`. It reads, in one snapshot, the kept past (from `TOTAIS_PENDENTES`) and the postings from the day on plus the undated ones, so nothing is counted twice or missed. If another station is storing the set at the same moment, a unique-key or no_dup error comes back. In that case it returns false and the old dividing query still runs. A test should check that both paths give equal totals, and that the fallback works when the set is already being stored.